Two things about reaching the cluster confuse people today. When a per-service command finds no address, it reports the generic "no API address" error and suggests passing --api. That flag never reaches per-service clients, so users who already passed it are left puzzled. The error should name the service and its own environment variable, and say that --api only sets the main service's address. Separately, when no credential is set, commands can hang silently for up to 15 seconds while kubectl tries to read the automation token. Someone at a terminal should be told why they are waiting and how to skip the wait.

NewService first reads the endpoint's own variable, ep.envVar. If that is empty, it falls back to resolveAPIBase(""), passing an empty string where the main client would pass the --api flag. When nothing resolves, the error is errNoAPIAddress, and that message tells the user to pass --api. For a per-service client that advice is wrong, because the empty argument means the flag is deliberately ignored. I will catch the Error from that fallback and throw a new service-specific error instead. It names ep.service and ep.envVar, still mentions VYR_API and config set-api, and states that --api covers the main service only. The new function needs a declaration in the header, with a forward declaration of ServiceEndpoint ahead of the struct. I am assuming resolveAPIBase only throws the no-address error on this path. If it can also fail for other reasons, such as a bad saved config, catching every Error would hide those, so I need to check that before settling on a blanket catch.

readAutomationToken forks kubectl and polls the pipe until a deadline. While it waits, the user sees nothing, however long that takes. I will add a one-time notice, printed after kAutomationNoticeAfter (2 seconds) and only when stderr is a terminal, so pipes and log files stay clean. Printing the notice before polling would be simpler, but it would add noise to every fast read. A separate timer thread would be heavier than needed. The loop already works from a computed timeout, so I can shorten the poll wait to whatever time remains until the notice. That needs std::min, and therefore <algorithm>.

The tricky part is how poll's return value is read. Today r == 0 means the overall timeout has passed. Once the wait can be cut short for the notice, a zero return while the notice is still pending has to continue the loop rather than set timedOut. The next pass then prints the notice once the due time has passed. If the overall deadline comes before the notice, the loop also just continues after poll returns zero, and the existing check at the top of the loop catches the expired deadline and sets timedOut. EINTR handling and reads of real data stay as they are. After the notice has printed, noticeDue is false and the loop behaves exactly as before.

Tests should check three things. A per-service client with no environment variable and no saved address fails with a message naming the service and its variable. The notice never appears when stderr is not a terminal. The read still ends with a timeout at its original deadline, and a fast kubectl returns its token without printing anything.